When kabelwacht reads a tree recorded from a Linux computer, links inside the recording can point outside it, so the report can end up built from files of the computer running the program. Absurd recorded values, such as multi-kilowatt chargers, are reported as if real. A tree with an implausible number of Type-C ports is read in full. An Apple-silicon Mac whose Type-C driver is missing also stops being identified as Apple silicon. Every reading should stay inside the given tree, reject implausible numbers, refuse trees with too many ports, and keep the machine's true identity.

Today every helper in this reader takes a plain path and touches the filesystem directly. `attribute` calls `readSysfsFile`, `entries` lists with `QDir`, `partner` asks `QFileInfo::isDir`, and `genericControllers` and the port loop in `readSysfsMachine` use `canonicalFilePath`. None of them checks where a path ends up after symlinks are followed. For the live system with root "/" that is fine. For a recorded tree given with --fs-root, a link such as `sys/class/typec/port0` can resolve anywhere, and its attributes would then be read from the host. I want every read, listing, folder test and resolution to go through one object that knows the root. The new `SysfsTree` does this in the other file. It resolves the path canonically and answers only when the result lies at or under the canonical root. With a root of "/" everything passes. With a root that does not exist, nothing does.

I could instead prefix-check paths as strings. But the escape happens through links, so only the canonical path decides. A single object also lets me compute the canonical root once per reading. So I thread a `const SysfsTree&` through `attribute`, `number`, `milliValue`, `entries`, `supplies`, `offeredWatts`, `partnerName`, `partner`, `identity`, `deviceTreeCompatible`, `portProperties`, `genericControllers` and `typecPorts`. The public entry points each build one tree from the root. In `genericControllers` an unresolved hub yields an empty host, which the existing `!host.isEmpty()` test already skips.

Next, wattage. `supplyWatts` multiplies two int64 readings in µV and µA and rounds. `offeredWatts` rejects only non-positive values. A recorded `voltage_max` of some huge number therefore comes out as a huge wattage. I put one `plausibleWatts` in front of both. It rejects anything not greater than zero, which also catches NaN, and anything above 10 000 W, since no charger delivers that.

Then port counts. `typecPorts` lists and sorts whatever `portN` folders exist, and `readSysfsMachine` builds registry entries for each one. I cap the reading at `maxTypecPorts` (64, declared in the header) by taking only the first ones after sorting. I also expose `typecPortCount` and `typecPortsProblem`, so the command line can refuse such a tree with a sentence naming it, instead of reading a truncated picture silently. `hasTypecPorts` becomes a count test. The callers that should refuse still need a look to make sure they use the message.

The arm64 issue comes from `readSysfsMachine`. It sets `hw.optional.arm64` only when `portDataUnavailable` is false. So an M1 without its Type-C driver loses its Apple-silicon identity, and the notes then read as if it were an Intel machine. The identity should stay true. That the ports cannot be judged belongs in a separate flag on `MachineDescription` (`m.portDataUnavailable`), which the registry side then reports. That field and its consumers have to exist alongside this change. The standalone `portDataUnavailable(root)` now builds its tree once and reuses it for identity and ports.

Tests should pin down several things. The no-driver M1 recording must still report `isAppleSilicon`, chip "Apple M1" and model MacBookAir10,1. Its only note must be the no-port-data one, and the controller check must stay inconclusive. A recorded tree whose port link points outside the root must show no such port. A supply whose maximums multiply past 10 000 W must report no wattage. A tree with more than 64 ports must be refused with the message, and a tree with exactly 64 must be accepted.